Point symbols on the image canvas come out the wrong size at the edges. A circle of one pixel draws nothing at all, and the same happens to the one-pixel blunder disc and the largest-residual ring. Triangles lose pixels on their right side, so they look lopsided and narrower than their nominal size. The image symbols should cover exactly the box that their size implies, including the one-pixel case, so that the symbol sizes users pick in the settings are what they see. The object view's disc sprite has the same one-pixel gap and should behave the same way.

Every round shape on the canvas, whether the circle symbol in paintSymbol, the blunder disc in paintPoint or the largest-residual ring in paintLargestResidual, calls drawEllipse on pixelBox(x, y, d, d). pixelBox shrinks the width and height by one, clamped at zero, so the outline reaches exactly d pixels. For d == 1 that leaves a zero-sized rectangle, and Qt paints nothing for it. The triangle is one drawPolygon call that uses the current pen as its outline, and Qt's polygon outline leaves out the right-most pixels, so the symbol ends up short on that side.

For the discs I will add a small helper in the anonymous namespace next to pixelBox. It draws a single point when d is 1 and otherwise keeps the pixelBox ellipse, and all three callers use it, so the special case sits in one place. I could clamp the box to a minimum size instead, but Qt draws nothing for a box of one pixel, which is the pixel itself. drawPoint states that directly. The ring in paintLargestResidual uses an empty brush, and a point drawn with the pen is still the right result there. The sprite code in the other file has its own SH_Disc branch built on the same drawEllipse arithmetic, so it gets the same size == 1 guard.

For the triangle I could nudge the vertices outward by a pixel, but that makes the fill depend on Qt's rasterisation quirks. Instead I will fill the polygon with the pen set to Qt::NoPen, then restore mPen and draw the three sides as separate lines: apex to bottom-left, along the base, and bottom-right back to the apex. Lines do reach their end points. This assumes mPen is the pen the caller set before entering paintSymbol, which the other branches already rely on. I still need to check that against the callers.

The old size tests encode the behaviour I am changing: "triangle 8 draws 7" in the image-view tests, and the triangle and cross rows in the object-view tests. They have to go, and the per-symbol extents belong in one dedicated symbol-extent test. That test should check that each symbol at each size covers exactly its box, with the outer pixel inked and the pixel just beyond it left as ground, on both left and right. It should include size 1 for circles and discs and even sizes for triangles.